Each frame keeps its own copy of the screen geometry, and that copy is what the mouse hit tests and the drag-handle hit tests read. So each frame carries state about how one particular context laid it out, and it is unclear which context a hit test answers for. The screen geometry should belong to the page instead. Each hit test should say outright which geometry it tests against, so that hits, handles and rectangle selection always work in the space the point came from.

Today TCDLFrame holds a private m_screen, set by UpdateScreenGeometry, and TestMouseHit, TestDPMouseHit and IsInRect read it without saying so. In the edit tool's Press, three places call these tests: picking a hit frame within a multi-selection, finding a drag handle on the active frame, and the body hit on the active frame. All three rely on whatever the frame last cached. The header moves to an explicit form. The tests take a TFrameGeometry, and the page keeps the screen geometry, reached through page.ScreenGeometry(frame). So in Press I pass page.ScreenGeometry(*f) or page.ScreenGeometry(*a) at each call. The tests in other files use the same pattern with doc->Label() and with page pointers. I pass the geometry in rather than letting the tests look it up through the page. That keeps the hit tests free of any tie to a context and lets callers use another context's geometry.

Elsewhere, Relayout and PointerShape in the page editor need the same switch, and so does every test. A test should check that a frame's hit answers stay with the old rectangle until the page places it again with UpdateScreenGeometry. It should also check that painting in other contexts leaves those answers alone.